The speed limit menu and its "Other..." prompt write rates as "KB/s" and "MB/s". The status bar writes rates as "kb/s" and "Mb/s". A user who sets a limit sees one notation in the menu and another next to the live rate. The menu's choices, the prompt, and the per-download limit field should all use the status bar's notation.

TSpeedLimitMenu::LimitText returns "Unlimited" when the limit is disabled or not positive. It writes whole multiples of 1024 as "%1 MB/s" after dividing, and everything else as "%1 KB/s". AskOther's input dialog asks for "KB/s". The value itself stays in kilobytes per second, and the limiter gets it times 1024. Only the unit labels are inconsistent with the status bar. So I change the labels only: "kb/s" and "Mb/s", with the same values, the same divisibility rule, the same "Other..." bounds and the same storage. Renaming the underlying unit or converting values would mean touching stored settings for no reason.

Other places need the same change. The header comment for LimitText should give the new examples and say it matches the status bar. The properties window's spin box suffix, which currently reads " KB/s", needs the new label. The form test that lists the tray menu's choices should expect "50 kb/s" through "5 Mb/s". It should also still check that triggering 250 stores 250 and sets the limiter to 250 * 1024.